The expected-entries assertion in the ReplaceFile leftover-removal test is wrapped differently from how the project's formatter currently lays it out. The file should match formatter output so format checks pass and later edits do not produce noisy reformatting.

In RemovingLeftoversTakesOnlyOurOwnRegularTemporaryFiles, the EXPECT_EQ comparing folder.entries() against a vector of five names puts the vector on its own continuation line, aligned under the opening parenthesis. The formatter, probably under a newer version or adjusted settings, now prefers to keep the vector's opening brace on the EXPECT_EQ line and break inside the braced initializer. "a.dat" then fits on the same row as ".b.dat.tmp-0123456789az". This is purely a layout change. I am not changing the expected names, their order, or the read_bytes check afterwards.

I reformat by hand to match the formatter's output rather than rewording the test or splitting the vector into a named local. That keeps the edit minimal and keeps the test reading the same. Other files formatted with the same configuration probably need the same treatment, which is worth checking. No new test is needed. The existing assertions must keep passing unchanged.